Printed clinical reports need to carry a clinic's logo, but no drawing target can place a picture on a page today. Add a way to draw a raster image into a rectangle on the Qt painter surface. It must appear upright on pages whose y axis points up, so logos print correctly.

The Surface interface is gaining a pure virtual image(rect, RasterImage) alongside the RGBA picture type, so every concrete surface has to implement it. QPainterSurface draws lines, fills and text through painter_, and text already saves the painter and restores it afterwards. For a picture I wrap the RGBA bytes in a QImage with Format_RGBA8888 and a stride of width*4, without copying. If I drew it straight through the world transform, a page whose y runs upward would show the logo upside down. So I map the normalized rect through worldTransform, reset the transform, and draw into that device box, the same reasoning the text path follows. SmoothPixmapTransform keeps scaled logos from looking jagged.

Edge cases: an empty picture, or one whose byte count is not width*height*4, should draw nothing, because QImage would otherwise read past the buffer. The header also needs the override declared, and RecordingSurface needs an Image kind so tests can check the box and the "WxH" size. A test should record an image op and check both.